The graphical view window can only show the recorder's own recording. To compare it against a measurement saved earlier, users must switch between files or windows, which is slow and error-prone. They want an "Add recording..." button in that window to load one or more saved recordings and plot them on the same chart as the current data. A readout should give each trace's value at the cursor, and a way to remove them again is needed. The existing controls should act on whatever is shown: min/max jumps, undo zoom, print and export. Added recordings should last only for that showing of the window.

Today the view window is built around a single chart, `PEGraphView`, which plots the recorder buffer through `m_plot`. Every control goes to that chart. `MaxDataPanelClick` and `MinDataPanelClick` call `SetCursorPoint` with `m_plot.maxPosition` and `m_plot.minPosition`. `sbtnUndoZoomClick` runs `ChartAction::UndoZoom`. `printChart` hands the printer to `PEGraphView` and prints in black and white. `sbtnExportClick` configures the chart's action size and file name. Nothing in the window can take in a second data source, so comparing recordings is simply not possible here.

I don't want to reshape `PEGraph` into a multi-series chart. Its plot state is tied to one buffer's indices and positions, and saved recordings probably don't share that time base. Instead I'll add a separate trace chart, `TraceView`, below the existing one in the same column. A cursor readout panel goes above it. The window switches to the trace chart whenever at least one recording has been added, and `showsTraces()` is true exactly when `m_traces` is non-empty. Each existing handler gets an early branch for that mode and otherwise stays unchanged:
- Min/max clicks move the trace cursor to the entry at `m_state->maxIndex` or `m_state->minIndex`.
- Undo zoom calls `TraceView->undoZoom()`.
- Printing goes to `TraceView->print`; the `true` argument is probably the black-and-white choice, to match the existing print.
- Export goes to `exportTraces` after the existing choice validation, so the 9013 error still comes first.

Two buttons go into the display row beside undo zoom, before Close. Their captions come from new string table entries 8300 and 8301. The remove button starts hidden, because there is nothing to remove until a load succeeds. How a file is picked and what name the shown data gets in the legend are supplied from outside through setter callbacks. The app windows wiring passes the recorder's recording name in, which keeps file dialogs and recorder details out of this class.

Reading a recording runs through a loader that writes its results into this window's members. That ordering matters. The destructor, currently defaulted, must cancel the loader before those members are destroyed. `FormClose` has the same problem: it must cancel any load in progress, clear the loading state, and remove added recordings, so the next showing starts with the plain chart. Because `btnRemoveRecordingsClick` is reused there, removing and closing go through one teardown path. `FormClose` then goes on to shrink `m_plot` as before.

Beyond this file, the header needs the new members and declarations, and a `loadEnded` signal so callers and tests know when a load finishes, whether the recording was added or refused. The string table needs the two entries. The trace logic itself (building controls, taking the loaded trace, updating the readout, export) lives in a companion source file. I still need to check that `buildTraceControls` creates `ReadoutPanel` and `TraceView` before `FormCreate` adds them to the layout, and that they start hidden.

Tests should pin down several things:
- Adding a recording switches the window to the trace chart, raises `addedRecordings()`, and reveals the remove button. Removing restores `PEGraphView`.
- Closing the window during a load leaves `isLoading()` false and no recordings added. Destroying the window mid-load must not crash.
- With traces shown, min/max clicks move the trace cursor rather than `PEGraphView`'s, and undo zoom disables its button in both modes.
- A refused file still emits `loadEnded` and leaves the chart as it was.